The test helper for mains hum also mixes in an interface noise floor, so there is no way to put some other test signal, such as a 220 Hz sine, over a noisy floor. The training tests need that case: a few strong lines over a weak floor that reaches every band. The noise floor should become a separate step that works on any signal, and the existing hum cases should keep their current meaning.

Right now mainsHum takes a fourth argument, noiseRms, and adds white noise after scaling the hum to its peak. Every caller passes it, as 0.0f or as 1.0e-5f. In this file the "mains hum at -40 dBFS, four harmonics" case passes 0.0f, and the hum up to 2 kHz case passes 1.0e-5f for a -100 dBFS floor. I'm pulling the noise into a helper, overNoise, that adds the same seeded uniform noise to any vector. Then mainsHum only builds and scales the hum. That beats adding a noise argument to sine and every other generator. The training-bound test needs a 220 Hz sine over a -50 dBFS floor, the case where the equaliser taps spread the boost meant for the floor across the tone's harmonics.

In this file the change is mechanical. I drop the 0.0f argument and wrap the 39-harmonic hum in overNoise(..., 1.0e-5f). The LCG seed stays at 5 and the scaling stays the same, so the signals should be much as before, though the noise is now added after the hum is scaled rather than in the same pass. Float rounding may differ slightly, but the expected band masks shouldn't move. Every other call to mainsHum in the project still needs checking for the new three-argument signature.